The music menu is the one screen that has no text description of what it shows. Other screens (articles, pictures, the setup question) are being given descriptions for tools such as screen readers or automated tests. When the music menu opens it says nothing, so anything that relies on those descriptions cannot tell which choices are offered or how to close it. The menu should describe its three choices and its close button.

MusicMenu draws the lines of MusicMenuText as pixels with display::DrawString, then waits on input::WaitEvent until the close button is pressed. Nothing records what the menu offers, so the screen_text description mechanism is never told about it. The fix is to build a screen_text::Screen of kind Music after the lines are drawn and before the event loop starts. That way the description matches what is already on screen.

I want the choice labels to come from MusicMenuText itself rather than from a second copy of the strings, so they cannot drift apart. Each choice sits on row 6 plus its choice value, and that row indexes MusicMenuText through kMenuFirstRow. The label is the slice between the inner frame's left side (the frame characters and the square take the first five columns) and the right side at kMenuLineLength minus 3. Each choice becomes a Row target with a rectangle of 8, row*16, 312, 16, which covers the left half of the contents area. The close button reuses input::ButtonTarget(5, …), the same helper the article reader uses, so the button geometry lives in one place.

The slicing constants are the fragile part. A test should check that each described label is exactly the choice text, with no frame characters or the square, and that the Music screen lists three Row targets in the order off, module 1, module 2, followed by one Button. It is also worth checking that the row indexing stays inside MusicMenuText for every choice.